When a client copies a directory tree over several parallel connections, two connections often send MKD for the same folder at nearly the same moment. Today one of them may get an internal-error style failure instead of a normal reply, and some clients treat that as fatal and abort the copy. Whichever connection loses the race should be told plainly that the directory already exists, and each folder should still be created exactly once.

In CommandInterpreter::handleMkd the server checks whether the target name is already taken and then calls ::mkdir. Between that check and the call, another connection can create the same folder. The mkdir then fails with EEXIST, and the code only distinguishes created from not created, so this case falls through to the generic failure path. I will check in the file what reply that path sends. The fix is to test for errno == EEXIST right after mkdir fails and reply "550 Directory or file already exists", the same text the earlier check uses. Taking a lock around check-and-create would only serialise this server's own connections, and mkdir already reports the race atomically, so reading errno is simpler and covers every creator. The same branch also covers a dangling symlink, since mkdir reports EEXIST for that too, and answering "exists" is right there. The existing 257 and 250 success replies stay as they are.

For the test, in SessionFileCommands I will start six threads. Each logs in as "full" and sends MKD for the same 200 folder names. After the threads join, each client must have exactly 200 replies. Every reply must be either "250 Directory created successfully" or the 550 exists text, and the 250 replies must total exactly 200, so each folder is made once. I assume extensions are off here, because that is where the 250 text applies.